Screen-reader names on the abacus reading screen go stale. The answer box takes its spoken name from the instruction label only when the screen is built and when it is shown. If the instruction text changes while the screen is open, for example through translation, the box keeps the old name. The box should always be named by the instruction it answers, as the other exercise screens now do.

Today AbacusReadScreen copies instruction->text() into the answer box's accessible name in the constructor. It copies it again in shown(), re-reading "Label3" through control<QLabel>, because by then the text is translated. These are two one-time snapshots, so any later change to the label leaves the name behind. The add, subtract and dictation screens are moving to spokenNames().answerBox(answer_, label). That ties the box's name to the label itself instead of copying its text at a guessed moment.

I'll call spokenNames().answerBox(answer_, instruction) in the constructor and drop the refresh from shown(), which then only calls newProblem(). I'm assuming answerBox keeps the name current when the label's text changes; I should confirm that before relying on it. A test should switch the language or change the instruction label after the screen opens, and check that the answer box's accessible name matches the new instruction text. It should cover both the inWords and digits variants.